The spreadsheet export lists each flagged file with its usual columns and whether its name was escaped, but it gives no reason why the file was flagged. Someone reviewing the sheet cannot tell whether a file carries a real classification marking or only mentions one in passing, where in the document the hit sits, or what text surrounds it. The export should carry that judgement for each row: the grade, the place, and a short context around the marking. Reviewers can then sort and triage in the spreadsheet without reopening every file.

Right now the export test drives a ScriptedSearch that takes the options argument but ignores it. It builds each row with RowFor and hands it to the sink with no evidence at all. The expected sheet is the kResultColumns titles followed by 文件名已转义, and each row is the model's cell texts plus a 1 or 0 for whether ShowPath escaped the path. The JSON writer is gaining a withEvidence switch and emits a document grade from DocumentGrade plus the hits. The spreadsheet should gain the same judgement, so this test needs rows that actually carry evidence.

I am making the scripted search behave like a real one. It fills row.evidence only when options.evidence is set. Always attaching evidence would be simpler, but the test would then pass even if the export never asked the search for evidence. Making it conditional pins that request down too. If the export forgot to ask, the rows would come back bare and the expected cells would not match. The evidence list is a new member with an empty default, so the cases with no marked rows can leave it out.

The fixture has two hits. The first is a Marking of 机密 in a header or footer, with ★10年 after it. The second is a Mention of 秘密 in the body, with 保守商业 before it. The row's grade should be its strongest hit's, so every marked row should read 标志, 页眉页脚 and 【机密】★10年. The context is the before text, the marking in 【】 brackets, then the after text, and since this hit has nothing before it the cell starts with the bracket. Because the marking hit comes first, this fixture does not separate "strongest" from "first". Swapping the order would be a sharper check, and I may add that. The cases with no rows should still get the three new titles, 判断, 位置 and 上下文, in the header line. Those columns sit after the standard columns and before 文件名已转义, which stays last.

Beyond this test, the spreadsheet writer needs the three columns. It should probably reuse the grade and place wording from the evidence text helpers that the JSON writer draws on, here in their Chinese display form. Whatever turns on evidence for the JSON report probably has to do the same for the sheet, and the export path has to set options.evidence on the search it runs. Those still need a look. The test should pin the new header titles and their position, the per-row grade, place and context cells, the rule that the grade comes from the strongest hit, and that rows only carry evidence when the search was asked for it.